A few lines in the page editor tests run past the project's line-length limit. These are the regular-expression match in the helper that reads WM_TRANSIENT_FOR through xprop, the two skip guards in the X11 test that runs a child process, and that test's call that starts the child with a gtest filter. Sibling test files have the same problem. I want these lines brought under the limit with no change in behaviour, so the formatter stops flagging them and the tests read cleanly side by side.

In transientFor, the helper runs xprop with the widget's winId and WM_TRANSIENT_FOR, waits up to 5000 ms, and matches "window id # (0x[0-9a-f]+)" against the Latin-1 standard output. It then returns the captured hex id, or 0 if there is no match. The match is written as one statement split across two lines, and the second line is still too long. I want to read the output into a local QString first, named said, and match on that. That removes the wrapped expression, not just its indentation. It also makes the xprop output easy to inspect in a debugger or to add to a failure message later. The result is the same: the readAllStandardOutput call, the Latin-1 conversion and the return expression are all unchanged.

In UnderX11TheToolWindowsAreTheEditorsOwn, the guard that skips when PrivateDisplay::missing() gives a reason, and the guard that skips when xprop cannot be found, each put the condition and the GTEST_SKIP on one long line. I'll move each GTEST_SKIP onto its own line under its if. The skip messages stay as they are: the reason string from missing(), and "xprop is not installed (Debian: x11-utils)". The run.start call gets its argument list wrapped and aligned under the first argument. The filter string PageEditorTest.TheToolWindowsStandAboveTheEditor must keep exactly the same text, or the child process would run nothing and pass by accident.

The sibling files get the same treatment. In the editor test, the trailing comment on the activeWindow wait moves onto its own line. In the window-placement test, the long table entry is split. There is nothing new to test. What matters is that the suite behaves the same: the X11 test still skips on xcb or when its tools are missing, and otherwise passes in its own display.